In the WinGuiTest case KeyCodesFollowTheMappingTable, the loop that sends VK_RETURN, VK_NUMPAD0 and VK_ESCAPE crams its header and body onto one overlong line. It should be reformatted to match the project's line-length style so the test reads cleanly and passes format checks.

The test part that checks that keys without a code go to the host clears frame->keys and plug->keyControl->keys. It then runs a range-for over three WPARAM values and sends WM_KEYDOWN to Editor() for each. The loop header and the SendMessageA call sit on a single line that runs well past the width the surrounding code keeps to. The neighbouring EXPECT_EQ already wraps its long initializer list, so the file probably follows a formatter column limit that this line breaks.

The fix is purely a layout change. I keep the braced list in the loop header and move the SendMessageA call onto its own indented line as the loop body. I don't add braces or split the list into three separate calls, because the single-statement style matches the rest of the test. Behaviour does not change: the same three messages go out in the same order. The existing expectations still pin down that keyControl receives nothing and the frame sees all three keydowns.